When the launcher's folder path contains a line break, the autostart desktop entry is written with that break raw inside the Exec value. The line ends early, and the rest of the path becomes a new key such as "Exec=x". Auto-start then runs the wrong program or nothing. The path must stay whole within the Exec value.

AutostartExecValue builds the Exec value in two passes. First it wraps the executable in double quotes and backslash-escapes ", `, $ and the backslash, following desktop-entry quoting. Then it applies the key file's own escaping: every backslash is doubled and "%" becomes "%%". Line feeds, carriage returns and tabs pass through untouched. A raw newline ends the value, so a path like "/a\nExec=x/launcher.exe" spills into a second line. That line can read as another key or an odd entry. Key-file escaping defines \n, \r and \t for these characters. The fix belongs in the second pass, next to the backslash doubling. The first pass escapes nothing of this kind, so doing it there would be wrong.

The test should pin the exact value for a path that mixes \n, \r and \t. Then it should write a real entry through WriteAutostartEntry, read the file back, and check that it has exactly 5 newlines. It should also check that one line reads Exec= followed by the escaped, quoted path. The test needs std::count, which means adding <algorithm>.